Three problems in the robot TCP client. First, asking the server for an owner's file count or first folder sends no session, so the server cannot check who is asking and cannot refuse a user who may not read that owner's space. Both requests should carry the session. Second, a status code the client's table does not know turns into an empty description, which tells the user nothing. It should name the code in the user's language. Third, an empty answer when asking for a file's information leaves no error text. It should say which file had no information.

Right now `GetServerFileNum` sends only the `GroupID` item. `GetUserSpecificFolderID` clears the send text and puts only the owner id in the head. Neither body carries `FUserEncryptStr`, unlike `GetResourceInfo`, which already puts it in front of its item. The server therefore has nothing to tie these requests to a session. I'll put `FUserEncryptStr` in front of the item for the file count. For the folder id I'll set the body to `FUserEncryptStr`, because the owner still travels in the head and the body only has to prove the session. This follows the pattern already in the file and leaves the frame layout alone. The server side has to read that session and refuse when it may not see the owner's space. That part still needs checking.

`GetDesc` passes straight through to `GetResultText`, so a code missing from the table gives an empty string. I'll keep the table lookup and fall back to a bilingual text holding the number only when the lookup is empty, so known codes read exactly as before. For `GetResourceInfo`, a blank or whitespace-only answer will set `FErrorTxt` to a text naming the file key. The answer is still returned unchanged, so callers that test for emptiness behave the same. The bilingual texts need the shared texts header.

The tests should cover both sides. For alice, the file count comes back as "1" and the specific folder is her docs folder. For a stranger and for bob, the count is not "1" and the folder id is 0. For the stranger, the count answer equals the result text for code 7 in English. The existing check that a resource's info is non-empty should still pass.